The history panel's range pickers show only the date, but the range still carries a hidden time of day. An operator who picks "today to tomorrow" can miss samples without any warning. The pickers should show the time of day as well as the date.

Setting common ranges is also tedious. There should be one-click choices for today, the last 24 hours, the last 7 days and the last 30 days, each setting both ends of the range.

The panel should also say how many records the last query returned. The report's time column should be wide enough to show the full date and time.

The pickers use the format "yyyy-M-d", so they display the date alone. The time of day stays inside the value, and changing the date never touches it. That is the trap. If the stored begin time is 19:51:47 and the operator picks today as the start, the range starts at 19:51:47 and the operator cannot see it. The fix is to show the time in the pickers too, as "yyyy-M-d H:mm:ss". I'd rather make the time visible than zero it silently when the date changes. Zeroing would fix one case and still hide the value, and the pickers already carry the time, so showing it is the honest fix.

For the quick ranges I add four buttons between the end picker and "查询": 今天, 最近24小时, 最近7天 and 最近30天. I drive them from a small table of caption and object name, and each click calls SetQuickRange with the enum matching its index. That keeps the enum order, the button order and the QuickRangeButton accessor in line. SetQuickRange takes "now" from an injectable clock that falls back to Now(). Without that, tests can't pin down exact values.

TDateTime is in days, so the last-N ranges are just now minus 1, 7 or 30, with the end at now. "Today" decodes now and runs from midnight to 23:59:59.999, so the whole day is covered and the end includes the last millisecond. Both pickers go through SetBeginTime and SetEndTime, so the existing conversion to the picker value still applies. One thing still needs a look: whether the picker's seconds-only display drops the 999 ms when the value is read back, since the test expects the exact end of the day.

For the row count I put a label in the tab widget's bottom-right corner, beside the 报表 and 曲线 tabs. It starts at "共 0 条记录" and ShowReadings updates it. A null readings pointer counts as zero. I probably also want ClearReadings to reset it, and I still need to check what that path passes.

With the time now shown, the report's 时间 column has to fit "2006-12-28 23:59:59", which has two-digit month, day and hour. I measure that text with the report's font metrics and add some padding for cell margins and the sort indicator. The column is only ever widened, never shrunk, by taking the max with its current size.

Tests should check the following. The pickers' text is "2006-2-24 19:51:47", and they show the hour and second sections. The top row order in both layouts now includes the four quick-range captions before 查询. Each quick range, clicked with a fixed clock, sets the exact begin and end. The count label follows ShowReadings.